The browse window in the desktop app has no way to open the record entry form, even though the form exists in the codebase. Users should be able to launch the record form from the browse window and edit the currently opened data.

Right now main builds a BrowseWindow with a default-constructed rowbit::ui::BrowseSeams{}. BrowseSeams is the injection point for behaviour the browse window delegates outward. With every seam left empty, whatever action should open the form has nothing to call. The form lives in its own module, and the browse UI probably shouldn't depend on it directly. So main is the right place to connect the two: I fill in the seam with a lambda that forwards to RecordForm::run with the shared state, the prompts and the parent widget.

The lambda captures state and prompts by reference. That is fine because both outlive the window in main's scope. The seams are moved into the constructor. I still need to check how BrowseWindow handles an empty recordForm, so that tests using default seams keep working. A test should pin down that triggering the form action calls the seam with the window as parent.